The comment on gauss17_32f says it returns the horizontal pass's status, but it leaves out that a failing vertical pass is reported instead, and that the horizontal pass is then skipped. Callers reading the header misread failures. Please correct the documented return behaviour.

The header comment for gauss17_32f describes a 17-tap Gaussian of types 1 to 5 applied to the interior eight samples in from each edge. For those types it promises the horizontal pass's status, which is 0 on success and negative for images not larger than 16 or for a work image or destination smaller than the source. For any other type it promises type - 1 with nothing done. From the implementation, a vertical pass probably runs first into the work image. When that pass fails, the function returns its status and never reaches the horizontal pass. The comment does not mention this path, so a caller could read a negative value as coming from the horizontal checks.

I will only fix the documentation, because it is the comment that is wrong, not the behaviour. It should say that a failing vertical pass's status is returned and that the horizontal pass then does not run. The part about other types stays as it is. It is still worth checking whether the vertical pass's failure codes overlap the horizontal ones, which would make them indistinguishable to callers. A test should check that when the vertical pass fails, its code comes back and dst is left unmodified.